The helper that calibrates a synthetic map from chosen pixels lives privately inside one calibration test file. Other calibration tests need the same setup and would otherwise copy it. It should be available to every test that uses the synthetic maps, with unchanged behaviour.

Today this test file defines Calibrate in its anonymous namespace. It sets the image size from the SyntheticMap. For cmUTM it sets zone 33 and the northern hemisphere. It then sets the model and adds one calibration point per pixel, using the map's true geo position, and it ASSERT_TRUEs each AddCalibPoint call. Because it is file-local, any other test that needs a calibration against a synthetic map would have to duplicate it. Those copies could drift, for example in the UTM zone choice.

I am moving it as an inline function into the synthetic-map header in vek::testing, next to GridPixels, and documenting the zone 33 north convention there. The body stays identical. Because it uses ASSERT_TRUE, the header now has to include gtest. The function also keeps its void return, because gtest's fatal assertions need that. Here a using-declaration replaces the local copy. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.